The colour-block equivalence test only checks the AVX2 block kernels, and it returns early on any machine without AVX2. On ARM builds it therefore tests nothing, even though NEON versions of the packed and strided colour-block routines now exist. The test should compare every distinct vector kernel the CPU can run against the per-pixel colour test. It should also cover strided reads that walk a column bottom to top with a negative step, not only top to bottom. Otherwise a broken NEON or negative-step path ships unnoticed.

Right now vector_colour_block_equals_pixel_test bails out unless cpu_simd_level() reaches avx2. It then calls color_block64_avx2 and color_strided_block64_avx2 by name. Those names only exist under KESTRUNE_SIMD_X86 now, so the test cannot even build as written on a NEON target. The selection code has moved to color_block_kernels(level), which returns a packed/strided pair with nullptrs where a level has no vector code. cpu_simd_levels() lists every level the build and CPU support, lowest first.

So I'll walk cpu_simd_levels(), ask color_block_kernels for each level, and keep the pairs whose packed pointer is non-null. AVX-512 maps back to the AVX2 functions, so I skip a pair when its packed pointer equals the previous one. That avoids running the same code twice. Since the levels come out in order and only adjacent levels share kernels, comparing against the back of the list is enough. SSE4.1 and scalar yield nullptr and drop out, and on a CPU with no vector kernels the loop simply checks nothing, as the old early return did. I prefer going through color_block_kernels over naming the per-set functions under #if blocks. The test then follows the same dispatch the production code in simple_edge_hsv uses and needs no platform conditionals.

For each kernel, the packed check stays the same. The strided check keeps the two-pixel-wide column read from either lead. I also add a mirrored copy whose 9-byte rows are reversed, read from the last row's start with step -9. It must give the same 64-bit mask, bit j still meaning the original pixel j. That pins down that negative steps index correctly. The row copy needs std::copy_n, hence the <algorithm> include.